The tests and sources don't match the project's formatting conventions. Include blocks are out of sorted order: the local "io_sim.h" header sits between project headers, and a few standard headers are unsorted. Several statements run past the column limit. Bring these files into line with the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise.

In the corruption test, the local "io_sim.h" include comes after the kelvobrain headers, and two statements run well past the column limit. One is the insert call inside the key loop, whose value is a Bytes sized either 9000 or 20 + (k & 15). The other is the `iterations` initializer that reads KELVO_FUZZ_ITERATIONS with a fallback of 500. The tree tests, store tests and cursor code have the same problem: unsorted std headers (thread before random, filesystem before algorithm), io_sim.h out of place, and over-long lines. I'll produce this by running the formatter across the tree. Hand-editing a single file would leave the others inconsistent.

The fix is mechanical. Includes get sorted case-sensitively within each block, which puts "io_sim.h" before "kelvobrain/...". Long expressions wrap at the limit, with the formatter's usual continuation indent. Trailing comments get aligned. Behaviour must not change: the same key range from -50 to below 250, the same sizes, the same seed default of 99, the same env parsing. Reordering io_sim.h ahead of the kelvobrain headers could expose a missing include if it relied on something they pulled in first, so I'll confirm the tests still build. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.